The tendon and anchorage-length steps reach their own pass/fail verdicts by comparing the numbers as the window displays them. So the window can disagree with the design's own checks on the tendon load and the anchorage length. The steps should mark whatever verdict the design's checks reach, keeping the rule that a tie passes.

Today the header comment says each allowable tendon load (factor × Tus or Tys) is checked against Pt per anchor. The anchorage length La is checked against the two raised bond lengths. Those verdicts compare the displayed texts, so a tie passes. Two sources of truth can then disagree: a rounded display can pass a case that the design's check fails, or the reverse. I want the step to show, not decide. The tendon verdict should come from the design's tendon check in results/designchecks.h, and the La-versus-bond-length verdict from the design's anchorage check. The standard-range checks on La and Lf stay with the step as they are.

The bond-length header changes with this. It marks La red where the anchorage check does not pass it, which covers both a length short of a bond length and a check that was not made. I'll describe the same behaviour in this header and keep "a tie passes" as a property the checks must honour, which probably needs a look in designchecks.h. The Pt ÷ factor "would need" values stay. Tests should cover an exact tie passing and a display rounding that differs from the check, where the step follows the check. They should also cover a missing anchorage check, which is marked red.